The login-wiring test that checks an album download carries on while the modal login window is open, and that closing the main window ends both, does not reliably have a job still running when the login window appears. It asserts busy straight after the click and relies on a long portal stall setting. The test should make the job still be running while the login window is open, and prove it, so the overlap it claims to cover is real.

Right now the fixture builds the PortalSim with PortalOptions{kSongBytes, 60s}. The test clicks cmdDownAlbum and does ASSERT_TRUE(window->busy()) right away, before withLoginWindow opens the modal. So it only shows the job started. It does not show the job was still alive once the login window came up. The job could finish before the modal appears and the test would still pass, so the "goes on while the window is open" claim is not pinned down. A 60-second stall, if one fired, would also go far past the 20000 ms qWaitFor limit.

I'll inject a StallMidBody fault on Endpoint::SongFile and drop the stall to 1s. A song download then stays open long enough for the login window to see a busy main window, yet clears well inside the wait. The busy check moves inside the login callback. After the job goes idle I check portal.stallsBegun() equals 1, which proves the stall really fired once and the overlap came from it, not from timing luck. The 1s option is fixture-wide, so the other tests in this fixture probably need a look to confirm none of them depends on the longer stall. The status text and the later close behaviour stay as they are.